The about window's OK button always draws its caption in black. Under a dark colour scheme, such as qt6ct's "darker" or white on black, the button face is dark, so "OK" can hardly be read. The caption should keep the classic black where it reads. Where it does not, it should take a readable colour. It should also update when the user changes the scheme while the app is running.

Today the TForm2 constructor copies BitBtn1's palette, forces ButtonText to black and sets it back. That copy freezes every role as it is at construction. Nothing reacts when the application palette changes. Black on a dark Button colour fails any sensible contrast. I want black kept only where it reads against the scheme's Button colour. Otherwise the scheme's own ButtonText should be used. The helper velto::ReadableOn does exactly this, with black or white as a last resort. I'll put the colour logic in TakeSchemeColours, which builds a fresh QPalette holding only ButtonText. Because only that role is set, every other role still follows the scheme. I read the scheme from QApplication::palette(BitBtn1) and not from the button's own palette, since the button's palette already carries my override.

To follow live changes, I override event() and call TakeSchemeColours again on ApplicationPaletteChange, then pass the event on to QScrollArea::event. TForm1 gets the same treatment for its window background and for list 1. A test should set the default palette, the "darker" scheme and white on black in turn. After processing events, it should check that the OK text contrasts at least 4.5:1 with the button face beside it.